When the level log cannot be read, the Level Best Time and Level Average Time panels still show figures. An unreadable or damaged log is treated as an empty record, so the player sees zeros or "no time" that may be untrue. Instead, the panels should say the statistics cannot be read.

A second problem: when the player leaves a game in progress through Next, Open or Make and the save is refused, the game is silently lost. The player should stay on the game unless they agree to lose it. Waiting level-log writes must still follow sudokus that Check moves.

Today `PrepareLevel` and `mnuLevelNr_Click` set `game_.levelRecord` from `levelRecordOf`, then `showLevelStatistics` displays it. Underneath, `storedLevelRecord` turns a failed read or an invalid record into a default `LevelRecord`. The panel then reports whatever that default holds, which is a figure I cannot vouch for. All of the refused-write bookkeeping lives inside MainWindow as well: `waitingLevelWrites_`, with its statistics and slots to empty, and helpers like `countingWaiting`, `readLevelRecordOf` and `writeLevelRecord`. In `mnuSudokuCheck_Click` I re-map the waiting slots by hand through `checker.followRecord`.

I want that bookkeeping in one object, a `LevelLogBook` held as `levelLog_`. It knows the data folder, which I set in `Form_Load` right after `setDataPath`. It answers "the record of this level as counted" with an optional. An empty optional means the log could not be read in this run. That is the honest signal the panel needs: with no value, panels 4 and 5 say "cannot be read" and nothing else changes. With a value, I copy only the statistics into `game_.levelRecord` through `withStatistics`. The game to continue that is already in memory must not be overwritten by a fresh read. I keep the no-argument `showLevelStatistics` as a thin wrapper over `levelLog_.counted(game_.LevelNumber)`, so existing callers keep working. I considered keeping `levelRecordOf` and adding a flag, but it would still hand back a plausible-looking empty record, which is exactly the bug.

Reading the current level's record is more than displaying it. If the read fails, the game to continue is unknown until a later read succeeds, and Next or Open should retry. So `PrepareLevel` and the level-menu path both call a `readCurrentLevelRecord` that records `levelRecordUnread_`, instead of assigning the record directly. `writeWaitingLevelRecords` now tells the player itself when a write fails. Its callers in the level change and in the made-sudoku path stop calling `fileWriteError` on top of it, and `leaveGame` just combines its result with `askQuitWithoutStatistics`.

For leaving a game, `leaveGame` currently does `mnuSudokuSave_Click` and then falls back to `askQuitUnsaved`. `prepareOpening` and `mnuSudokuMake_Click` ignore the save result entirely, so a refused save loses the game without a word. I route all three through a single `saveBeforeLeaving`, which `leaveGame` calls with `true`. It returns false when the player stays, and then the command stops. `askQuitUnsaved` goes away, its question presumably folding into the new helper. In `prepareOpening` the save has to happen before `dropShowMe`. Otherwise a refused save would still have dropped the waiting Show Me of a game the player stays on.

In Check, the waiting writes still have to follow their sudokus. The log itself may also have been changed by the rebuild. I hand the book a callback wrapping `checker.followRecord`, so it can drop slots whose sudoku left the level. The solve path changes too: `clearSavedProgress` takes the solve time rather than a "statistics booked" flag. The book then records what each ended game earned and adds it to a fresh read at write time, not to a possibly stale in-memory total.

Tests should pin down several things. An unreadable log shows exactly "Level Best Time: cannot be read" and "Level Average Time: cannot be read". A readable log still shows the counted times, including refused solves still waiting. Next, Open and Make stay on the game when its save is refused. The existing refused-solve test needs a look, because the in-memory level record is now only refreshed for the current level's statistics. Its expectation for a second level other than 2 probably has to check the record differently than by reading `levelRecord` directly.